The medical-record section helpers (splitting and joining the nine sections of a record) live in the prescription layer. The clinical code and the record window have to reach into the prescription layer for them. They belong with the clinical code. Prescription tests and fixtures should keep building against them wherever they end up.

Today MedicalRecordText sits under prescription/service in namespace prescription. The clinical template code and MedicalRecordWindow therefore spell prescription::RecordSections, prescription::SectionFill and prescription::kRecordSections. The prescription window also hands the record window a PrescriptionState through the state link. That couples the two layers in both directions. I am moving the header and its implementation into clinical/service under namespace clinical. Inside clinical the qualifiers drop away. Code outside, such as the prescription tests and the records fixture, now includes the clinical header and calls clinical::joinMedicalRecord explicitly.

I am not keeping a forwarding header in prescription. Each includer should be fixed instead, so the dependency direction stays visible. The benchmark that no longer uses the header simply drops the include.

In this test file, the history-and-load case only changes its include and the qualifier on joinMedicalRecord. It should still check that a record saved with a joined medical record loads back unchanged. The record-window test should pin down that the save carries the joined record text through.